The refresh benchmark file defines two benchmark functions that are identical except for one call. One times the grid refresh alone. The other also pumps the window's event loop so the repaint is counted. The duplication makes the two easy to drift apart. I want a single benchmark body that still reports both measurements, so timings stay directly comparable.

Right now BM_Refresh100Variables and BM_Refresh100VariablesAndRepaint each build a Window and keep a step counter. Each iteration pauses timing, calls change_values(++step), resumes, and calls form.update_datagrid(). The second also calls QApplication::processEvents() so the repaint of the visible page is timed. Any later edit to the setup or the pause/resume pattern has to be made twice. If one copy is missed, the "with repaint" number stops being a fair superset of the plain one. The related dispatch code elsewhere is being folded the same way, with repeated try/return blocks moved into one helper, so this fits the cleanup.

I'll give the function a bool repaint parameter and guard processEvents() with it. Then I'll register it twice with BENCHMARK_CAPTURE under the names Refresh and RefreshAndRepaint, both in microseconds. A template parameter would also work, but a plain captured bool is simpler and the branch cost is negligible next to a grid update. The reported benchmark names change, so any scripts or baselines keyed on the old names probably need updating. I'll check that both variants still run, and that the repaint case still takes longer than refresh alone.